Reading an entry out of a library by its "LIB.slf:ENTRY" reference is written out twice: once in readLibraryEntry and once in DocumentSource::open, with the same open, find, read and detach steps. The two copies can drift apart. One shared way to read a referenced entry is wanted. Its result should tell a missing entry from a library that cannot be read.

readLibraryEntry splits the reference, opens an Slf::Library, finds the entry, reads it and detaches the bytes, because the slice shares a mapping that ends with the library. DocumentSource::open repeats the same sequence. It also takes the library's own spelling of the entry path through index().path(). I want a single readReferencedEntry in the Slf namespace. Its result carries an outcome: Read, LibraryFailed or NoSuchEntry. It also carries the bytes, the library path, the entry path and the library's error. I let each caller word its own missing-entry message rather than baking one in. DocumentSource already uses missingEntryReason, while readLibraryEntry formats "%1 holds no entry %2". So NoSuchEntry comes back without error text, and LibraryFailed carries library.errorString().

The entry path stays as asked until the entry is read, and then it takes the library's spelling. The detach has to happen inside the helper, before the library closes. Here readLibraryEntry moves the bytes out, takes the error from the outcome and returns true only on Read. A test should cover three things. A lowercase reference should read case-blind and come back in the library's spelling with the right bytes. A missing entry should give NoSuchEntry with empty bytes and the path as asked. An absent library should give LibraryFailed, with an error that names the file.